The test slots in the TestColorRules class, which cover colour parsing, keyword and pair compilation, rule preparation and copying, are named in camelCase, such as parseColorReadsNamesAndHexNumbers. Long sentence-like names in that style are hard to read in test runner output. They are also probably out of line with the naming convention used for test slots elsewhere in the project. Please rename every test slot, together with its matching _data companion, to snake_case so the names read as plain sentences. No test's behaviour, data rows or assertions should change.

TestColorRules is a QObject with a private slots section. QtTest finds the tests in that section by introspection and runs them, and it pairs each data-driven test with the slot of the same name followed by "_data". Right now every slot name is a camelCase sentence, for example keywordColorsBeyondFortyOneShareTheLast or ruleCopyFromSkipsSelColorAndIntChar. These names show up exactly as written in test output and on the command line when a single test is picked. Long camelCase runs of words are hard to scan, and they probably do not match how other test classes in the project name their slots, so I want them in snake_case.

This is only a rename, but it has to be thorough and consistent. Each slot is declared once inside the class and defined once as TestColorRules::name, so both places must change to the same new name. If the declaration and definition disagree, the build fails at link time or the slot turns into an undefined method, so every pair has to match exactly.

The data-driven tests need extra care, because QtTest connects a test to its data only through the name. The five pairs are parse colour, keyword lines, pair lines, line-end lines and compile-rule content. In each pair the data slot must keep exactly the test's new name plus "_data". If the two drift apart, QtTest will not report a mismatch. The test will simply run with no rows, and the QFETCH calls will fail at run time. I'll convert both names of each pair from the same base so they stay aligned.

For the conversion, I split on capital letters and keep abbreviations as the separate words they already are. So SelColor becomes sel_color and IntChar becomes int_char, and FortyOne becomes forty_one. A name that already ends in _data keeps that suffix unchanged. I'm changing nothing else: the bodies, the newRow labels, the helper calls such as PairTexts, UsedColors and Lines, and the QCOMPARE expectations all stay as they are. That way the test coverage stays the same, and running the suite still checks the same behaviour of ParseColor, TColorRule and TDrawRules.

Other things may need a look. Build scripts, CI filters, or documentation that call tests by name, for example by passing a function name to the test binary, would break quietly and should be checked. The moc output is regenerated from the header section, so it needs no manual edit. The test registration macro and main, which are probably lower in the file, refer to the class and not to slot names, so they should stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the listed function names now appear in snake_case. Each data-driven test should still run every row it ran before, rather than reporting that it has no data. The same tests should pass as before the rename.